The MainWindow drop test checks a refused drop by asserting that no model is loaded and that the notice matches. It should instead check what the user actually sees: the notice text, and a window title that is still plain "Zarvo". A failure should also print both values rather than a bare false.

Today, in TakesDropsAfterAnyLoadAndOpensTheFirstTrackOfOne, each refused drop is checked with one EXPECT_TRUE that combines two things: that `model.isLoaded()` is false and that the notice box text equals the expected message. If it fails, gtest prints only the expression and that it was "false". It never tells me which half broke or what text was there. It also checks internal state rather than what the window shows.

I will replace it with an EXPECT_EQ of the notice text joined to `windowTitle()`, compared against the notice joined to "Zarvo". That way a bad drop that opened a track shows up as a title with " - path" on the end, and a wrong message shows up as different text. The X11 drop test is moving to the same joined EXPECT_EQ, so the two tests read alike. `windowTitle` has to come from the support WindowState header, so this file needs that include. Both cases stay the same: a bare relative name, and a list whose first path is empty.